Several test files build a large numbered astorb source in the same way. Each one loops over CurrentLine and concatenates the results by hand. The copies have drifted: body names differ, and only one reserves memory. I want a single shared way to get an N-line source, so the tests stay consistent and short.

In this fixture, SetUp builds a 2500-line source by looping n from 1 to 2500. It appends CurrentLine(n, "Body n") plus a newline each time, then writes the result to astorb.dat. The interrupted-conversion test does the same for 30000 lines and also reserves memory first. The GUI busy and start tests build their sources with "Rock" names. That makes four hand-written copies of one idea. I'll move it into a testing helper, NumberedSource(count), next to CurrentLine. Each call site then passes its count straight to WriteFile. The GUI tests probably reach it through the MainWindowTest fixture's scope.

Once this is done, this file no longer uses CurrentLine, so its using-declaration can go. Here I still need to check that the helper emits lines numbered from 1 to count, each ending in a newline, because SetUp expects exactly 500 bytes of history after one run. The GUI tests change from "Rock" names to whatever name the helper uses. I have to look at whether any assertion there depends on a body name, such as the 30001 cap test, which checks the total and the filter. If the helper also reserves capacity, large sources keep the speed the 30000-line test had.